Screen readers speak a button's mnemonic marker as part of its name. A caption such as "&Suggest" comes out with the ampersand in it instead of as "Suggest". A literal "&&" should still be read as a single "&". Spoken names should match what sighted users see.

For QAccessible::Name, when no explicit accessibleName is set, the accessible wrapper returns the widget's caption. For a QAbstractButton it currently returns button->text().simplified(). That text is the raw caption with the Qt mnemonic markup still in it. A lone "&" marks the shortcut letter, and a doubled "&&" stands for a visible ampersand. So "&Suggest" reaches the reader with the marker attached.

I considered QAbstractButton's own accessible text or a Qt helper, but this override exists precisely to supply the name. The simplest fix is to strip the markup here. First I replace "&&" with a placeholder character, \x01, which probably never appears in a caption. Then I remove every remaining "&", turn the placeholder back into a single "&", and simplify. Doing it in that order keeps escaped ampersands intact.

Labels and text edits keep their current path, so this applies to buttons only. A test should check that "&Suggest" reads "Suggest" and that a caption containing "&&" reads with one "&".